The sandbox test for microtuning presets covers only three setups: /proc hidden, a filter that refuses the open-file-description lock commands, or both. Two sandbox setups go untested end to end. In one, a filter refuses only the lock query (with any error) and lets the lock itself through. In the other, a filter refuses every record-lock command, the classic ones too, answering EAGAIN or EACCES. In both, the presets should still be moved, listed, saved and deleted. Another program's lock should still make a change "in use" and leave the file untouched wherever it can be seen.

Today every case runs under one test. Each child host hides /proc when asked, then calls testsupport::refuseOpenFileLocks with the case's error, if it has one. That refuses the open-file-description commands as a block. The parent builds a temporary home and can hold another program's lock on the settings file or the lock file. It starts the host through childrole::run, with roleVariable and a hard-coded test name, and afterwards compares the file and the report. There is no way to say which commands a case refuses, so a "query only" or "everything" filter cannot be expressed.

The library side now handles these filters. When F_OFD_GETLK is refused, the classic query is asked instead, and it would see the host's own open-file-description lock as another program's. So recordLock now lets go of a lock whose query is refused and reports it as refused. A filter's EAGAIN is also no longer read as a conflict, because asRefusal turns EWOULDBLOCK into EACCES. The unit tests for FolderCalls and SettingsFileLock already cover this through testsupport::refuseRecordLocks(error, which), where which is a RefusedLockCommands. What is missing is the whole path through the presets: move, list, save and delete, plus "in use" with nothing changed.

The test support call moves to refuseRecordLocks, and each Case gains a `which` field. Its default must keep the old cases meaning what they meant, which is that the open-file-description commands are refused. I need to check that the default RefusedLockCommands really gives that, since the SettingsFileLock test also relies on `{}` for those rows. The new case names are built from strerror and the kind of lock, so `what` becomes a std::string.

I could append the new rows to the existing `cases` table, but I would rather give them a test of their own, named for what it checks. The role-and-compare body is the same, though. The child needs the role variable and the full test name to start itself again, so I am lifting the body into checkHosts(variable, table, test) and calling it from both tests. The new test gets its own variable, MELVANE_TEST_SANDBOX_QUERY, so a child of one test never indexes the other table. The original test keeps its name and behaviour.

The new table starts with the query refused alone, with no other lock, once for each error: EPERM, EACCES, EINVAL, ENOLCK, EAGAIN, ENOSYS and EOPNOTSUPP. EAGAIN is the one most likely to be misread as a conflict, and ENOSYS and EOPNOTSUPP are the kinds a filter really answers with. Next come another program's lock of each kind (flock, POSIX and open-file-description, shared and exclusive) on each file. To keep the table small, the error takes turns through the list instead of being crossed with every kind and file. Last, every record-lock command is refused with EAGAIN and with EACCES, once with no other lock and once with an exclusive flock on the settings file. There no query can see another program's record lock, so only a flock can still show "in use". Record locks are deliberately left out of those rows.

What the test pins down is that under each filter the host finishes and reports no wrongs. Changes must be done, never "not supported" and never waited out as "in use". Where another program holds a lock, the change must be told as in use and the file must be left byte for byte as it was. Where namespaces are unavailable the cases are skipped, as before, through the shared body.